Numbers printed by the fluid code, such as the numerical versus analytical Cp check in FluidPhase::checkCpAt, follow whatever numeric locale the host process has set. Under a comma-decimal locale they come out as "1,5", which breaks comparisons and any tool that reads the text back. Output should always use a decimal point.

checkCpAt prints the central-difference estimate (Hplus - Hminus) / (2 * h) and then Cp / M with std::printf and "%12f". The std formatting functions honour LC_NUMERIC. So once an embedding application switches to a locale with a comma decimal separator, this output changes shape. The same holds for every snprintf, fprintf and vfprintf across the project, which probably write curve files, labels and diagnostics that get parsed later. I do not want to force setlocale(LC_NUMERIC, "C") myself. The host owns the locale, the setting is process-wide, and changing it while other threads are formatting is unsafe.

My plan is to include numerics/Decimal.h and call vornex::cprintf with the same format string and arguments. The printed fields stay unchanged apart from the separator. This file is one of many call sites that move together, alongside cfprintf, vcfprintf, csnprintf and vcsnprintf, and the stringstream parse in TracerRows, which switches to isDecimal. A test should imbue a comma locale, call these helpers, and check that a point appears.